In the shooter editor, keys pressed while an input field is open over a cell do not reliably do what the user expects. Escape should close the open field and leave the cell showing what it showed before. For a new shooter, that means the name typed so far, since the name goes into its cell while it is being typed. Alt+B (save) should first check and accept the open birth date, so that the date typed in the field is what gets stored. This is needed so that keyboard users neither lose their input nor save the wrong date.

The shooter editor (SEdit) opens an input widget over a cell in Anz when that cell is clicked. CmdAbbruch becomes enabled while editing is in progress, and Blaettermodus() reports whether the editor is back in browse mode. The club editor and the target cells are getting the same key treatment. For SEdit I want a data-driven test that opens a field, types into it, presses a key, and checks three things: the cell text, the browse state, and what is actually stored in the database.

Three cases matter. In the first, Escape in the birth date field of an existing member (field 4, typed "02031985") should hide the field. The cell should go back to "01.05.1990", the stored M_GebDat should stay 1990-05-01, and the editor should not be in browse mode. In the second, Escape in the name field of a new shooter is trickier. The name is probably written into its cell as it is typed, so "the previous content" is whatever the cell held when Escape came. The expected cell text in that row is empty, and the stored birth date is still only the existing member's. In the third, Alt+B in the date field should run the same check a click on the save button runs. The cell then shows "02.03.1985", the database holds 1985-03-02, and the editor returns to browse mode. A shortcut that skipped the open field's check would either lose the date or save an unchecked one.

I have the test wait until the open widget is hidden before comparing, because closing may happen asynchronously. It takes the field from QApplication::focusWidget() after the click, and it checks that this widget belongs to the editor window. That way the keys are sent to whatever actually has focus. The production fix, which probably belongs in the editor's shared key handling, still needs a look. Its job is to make the button's mnemonic end the open field first, and to make Escape close the field rather than the window.